When a statement does not balance because a bracket sits between quotes inside parentheses or braces, tova's report only says that some quote or bracket is left open. It gives no hint that the quoted bracket is what closed the group early. Users then hunt through an input like $print$(("a" + ")")) with no clue. The report should add a line that names the quoted bracket, its position, and the group it closed, and that suggests keeping such text in a variable. Separately, running out of memory should be reported in plain words and not as a raw exception.

Today the report of an unbalanced text for a statement gives two lines: the failed statement, and "the text does not balance: the quote " opened at column 10 is not closed" together with the text. That is accurate but misleading. Inside parentheses and braces, quotes do not protect brackets. In ("a" + ")") the ) at column 9 closes the parenthesis opened at column 1, so the quote at column 10 is the one left open. The splitter now carries a cause on UnbalancedText, and explainOpenText works that cause out. The report should show the cause as a third line after the description, in both the Alone and BeforeRuntimeReport styles. When the cause is empty, no line should be added.

I am adding a case to the parameterised Reports suite, not a separate test, because the suite already checks both styles against the full list of lines. The expected cause line is long and appears twice, so I keep it in one constant, quotedBracketLine. Its text has to match, word for word, what the explain tests in the other file expect for the same input: the column of the ), the column of the quote, "parenthesis ( opened at column 1", and the advice about a variable. The case pins down the order of the lines (statement, then what is open, then the cause) and shows that both styles print the same three lines.

The second need is std::bad_alloc. It probably comes out as its what() text today. For the Alone style it should read exactly "tova: out of memory". I call forgetFailure first so that no earlier statement context leaks into the lines. std::bad_alloc is why the test needs the <new> header. Whether BeforeRuntimeReport words it the same way still needs a look in the report code.